The download-file tests each define their own KiB and MiB constants and use generic helper names: kBucket, kToken, TestOwner and ChannelRow. Other test sources use the same names for their own helpers. The test support already has shared byte-size constants, so the local copies are duplicates that could drift apart, and the generic names make it hard to tell which helper belongs to which test. Please make this test file use the shared sizes and give its own helpers distinct, descriptive names. Every test must keep the same behaviour and values.

Right now this test file declares its own `KiB` and `MiB` as `std::uint64_t` in its anonymous namespace. It also declares `kBucket = "B1"`, `kToken = "T1"`, a `TestOwner` implementing `IDownloadFileOwner`, and a `ChannelRow` alias for `CDownloadChannelsDbInfo::ChannelInfo`. Other test sources define their own `KiB`/`MiB`, and several of them also use `kBucket`, `kToken` and `TestOwner`. The upload test has its own `TestOwner` and a `ChannelRow` alias for a different `ChannelInfo`. Identical names meaning different things across files read badly. They could probably also clash if these definitions ever end up visible together.

For the sizes, I'll bring in `fv_test::KiB` and `fv_test::MiB` with using-declarations, the same way the other download and upload tests are being switched. That leaves one definition of a kibibyte for the whole test tree. I'm choosing using-declarations over a blanket `using namespace`, which this file doesn't have today, so only those two names come in. The tests use them as `std::uint64_t` in expressions like sizes and offsets. I should confirm the shared constants have the same unsigned 64-bit type, so arithmetic and comparisons in `EXPECT_EQ` don't change signedness.

For the helpers I'm renaming rather than moving them into a shared header. Each one is specific to this file. The owner reports group 7, has no cancellation, and hands back this file's `TestEngine`. The bucket constants only pair with this fixture's `m_rest.addBucket`. Sharing them would couple unrelated tests. The new names say what each thing is: `kFileBucket`/`kFileToken` for the bucket the file lives in, `FileOwner` for the owner of a `CDownloadFile`, and `StoredChannel` for a channel row as stored in the database. The upload test takes the same `kFileBucket`/`kFileToken` naming, so the two file-level tests read alike. The values stay "B1" and "T1", so nothing the service model or REST stub sees changes.

The renames reach every use. That includes the journaling file system's `note`, which counts stored channel rows, and `seed`, `storageRanges` and `detailsRequests`, which build object keys and request paths from the bucket. The fixture member `m_owner` and the `run` helper's return type `FileOwner::End` change too. So do the restore tests that build `std::vector<StoredChannel>` plans with brace initialisers, and the fault rule on the details URL in the URL-refresh test. The brace-initialised rows depend only on the aliased struct's field order, which stays the same. With the longer constant name, the `detailsRequests` path line gets too long, so I'll break that chained call across lines.

The edge case to watch is one missed occurrence. An old name left in a string concatenation would just fail to compile, which is fine. The risk is a URL or key built from a different constant than the one the service was seeded with. Every bucket reference should go through the one constant, so seeding, the storage path lookup and the details-request count still agree.

This change is test-only and behaviour-neutral, so the check is that the file compiles against the shared constants and every existing test passes unchanged. The download-into-folders, restore/redivide, empty-file, checkpoint and single-refresh tests already cover the paths that use these names. In particular, `storageRanges` and `detailsRequests` must still find the logged requests. That proves the renamed bucket constant builds the same paths the service serves.